The list of entries for the preset box ("None", then "Custom 1", "Custom 2", …) is assembled by hand in several places. The scanner dialog does it once when it loads its texts and again when the preset count changes, and the test file has its own copy. These copies can drift apart. The wanted outcome is one tested definition of the box's contents that every place shares. A count of zero or less should give just "None".

Right now `CScannerDlg::loadTexts` adds `res::text::NoPreset` to `m_comboPreset` and then one `presetDisplayName` entry per preset, one item at a time. `showPresetCount` builds the same list as a `QStringList` and hands it to `setPresetEntries`. The preset-box test has its own local `boxWith` helper that starts from a literal "None" and loops in the same way. That makes three copies of one rule. Only the test copy is checked, and it only checks itself.

I'll move the rule into the presets module as `presetBoxEntries(label, count)`, declared next to `presetDisplayName`. The first entry is built from `res::text::NoPreset`, so the box keeps the resource text rather than a literal. Both dialog sites will call it through `setPresetEntries`. In `loadTexts` that means a single call replaces the loop of `addItem` calls, and `setCurrentIndex(-1)` still follows it. `showPresetCount` keeps its own index reset to 0. Because the loop runs from 1 while the number is `<= presetCount`, a count of 0 or a negative count gives only "None". I'll say so in the header comment and test it, so callers don't need to guard against it.

In the test, the local `boxWith` goes away. The renumbering-after-delete cases will build their inputs and expected results with the real function. I'll add a direct test that pins the order and format, using a label other than "Custom" so the label is clearly passed through, and also pins the count-0 and count-−2 cases. The test expects "None" as the first entry, so it assumes `NoPreset` reads "None"; that is probably true, but I should check the resource. The dialog's other edits are in the same file but have nothing to do with this.